The run summary that the command-line tool prints after a preset prints flight time, range, peak altitude and peak speed at only four significant digits. That is too coarse to compare runs, or to see the effect of a small input change such as a different time step. These four figures should print with six significant digits. The labels, units and other summary lines stay as they are.

Today main reads the RunSummary from run.summary(). It prints flightTime, range, peakAltitude and peakSpeed through zarv::FormatGeneral4, which rounds to four significant digits. A range of several kilometres then loses everything below whole metres, and runs that differ slightly look the same. I want six significant digits. Using FormatGeneral with an explicit precision of 6 makes the digit count visible at each call site. This assumes FormatGeneral takes a precision argument, and I still need to confirm that it exists. Another four-digit-style helper would be the wrong choice. Other callers of FormatGeneral4 probably want four digits, so I leave that helper alone for them.

Only these four numeric fields change. The samples-recorded count and the file path print as before, and the ru/de/en labels and units stay the same. The new test for the tool checks for "samples recorded  " in the output and does not match the formatted numbers. A useful check is that the summary numbers carry more digits than before. Exact values depend on the preset and on dt0, so the test should not hard-code them.